The IRC session tests only exercise a hand-rolled fake server, so nothing checks the session against real IRC daemons. I want end-to-end tests against ngircd and inspircd covering what matters in practice. Against ngircd: a taken nick, messages and actions in both directions, recovery from a kick, and reconnecting after the server restarts. A burst of long lines must arrive complete and in order without tripping the flood limit. Against inspircd: TLS that refuses an untrusted authority, SASL login success and failure, echo-message de-duplication, and account tags. Without these, regressions against real servers go unnoticed.

Today the session is tested against a scripted server that answers as the test tells it to. The last test in the class checks that a silent link is reported as "link lost (no answer from the server for 3 s)" and that the session sends CAP LS again. That is useful, but it shows only that the session agrees with my own idea of the protocol. Real daemons differ in how they report a taken nick, how they enforce flood limits, how they handle TLS and SASL, and whether they echo our own lines back. I want tests that run against ngircd and inspircd themselves. I will bring those daemons up through a test server helper and talk to them from the other side with a raw client. Both helpers live in support code that needs a look or needs writing. The tests assume they can start and stop the server, give its host, plain port, TLS port and CA file, register accounts, and have the raw client sign on, join, say, send raw lines and wait for a matching line.

The session's defaults for retrying and for rejoining after a kick are probably tuned for real use, and waiting on them would make the tests slow. I will add a small helper, sessionOn, that builds an IrcSession for a server. It sets short timings through setTimings (first retry 200 ms, maximum retry 1000 ms, kick rejoin 200 ms) and starts the session. The tests can then wait on events instead of sleeping. This depends on IrcSession exposing setTimings and a designated-initializer timings struct. If that does not exist yet, it has to be added, and I prefer it over making the tests sleep for long stretches.

For ngircd, the raw client takes the nick "ceo" first, so the session should end up as "ceo_". I will check that say and act reach the other side as formatted text and an ACTION. I will also check that the session reports both its own lines and the operator's, with the action and own flags correct in each case. Then come a kick, with its exact left message, the automatic rejoin, and a server stop. While the server is down, the status must start with "link lost", and say must refuse to send. Once the server is back, the session has to rejoin. Startup and reconnect get 15 s timeouts because real daemons are slower than the fake.

The burst test sends fifty lines of about 400 bytes each. It must show that pacing keeps ngircd from disconnecting us for flooding, that every line arrives, and that they arrive in order. A comment warns that it takes about 90 s. The reader waits up to 15 s for each line and reports the index of any line that fails.

On inspircd, a TLS session without the CA must report "TLS refused: certificate not trusted" and keep retrying. A wrong SASL password must end in failed, with a message starting "SASL login refused", not in an endless retry loop. With correct credentials, the session must have negotiated echo-message and account-tag. Then I check what arrives in the channel. Our own line must come exactly once, from the server's echo and not as a second local copy. The owner's line must carry the account "owner". The impostor, who uses the nick "Owner" without logging in, must have an empty account. Because pacing delays our own line, the order of the three lines is not fixed, so the test waits for a count of three and then checks that each expected line is among them.

These tests need the daemons installed. The test server helper probably has to skip cleanly when a daemon is missing, which is worth checking when I write it.